Numeric fields (decimal and integer) select their whole text when they gain focus, so that typing replaces the value. This works with Tab, but entering a field by clicking it with the mouse leaves only a caret at the click position, because the click itself undoes the selection. Users then type into the middle of the old value. Entering a numeric field with a click should leave its text fully selected, just as Tab does. A click in a field that already has the focus should still only place the caret, so the text can be edited by hand.

Today eventFilter lets only KeyPress, FocusIn and FocusOut through. On a FocusIn that comes from a real change of control, Decimal and Entero fields call seleccionarTexto. When focus arrives from a mouse press, the QLineEdit handles the rest of that click after the FocusIn, and the press puts the caret under the pointer. That probably clears the selection we just made. So Tab works and clicking does not.

I don't want to stop the press, because the line edit needs it. Instead I'll remember which field was entered by mouse. A new member, entradaConClic_, is set on FocusIn only when the reason is Qt::MouseFocusReason, and only for numeric fields. Otherwise it is cleared. I also let MouseButtonRelease into the filter. When the release arrives on that remembered field, I clear the marker and select again, then return false so the release still passes to the widget. A second click in a field that already has focus finds no marker, so it only moves the caret as before.

Several cases need the marker cleared. A KeyPress before the release means the user is already acting, so I drop the marker and don't select afterwards. FocusOut from a real control change drops it too. A field destroyed mid-click must not leave a dangling pointer, so the destroyed handler in registrar clears it along with removing the entry from campos_.

The test should cover both a decimal and an integer field. It should click into the field from a button and check the whole text is selected. A second click should leave no selection. Finally, re-entering by click and typing "12" should replace the value, leaving only the decimal suffix for the decimal case.